The bitmap controls in the device status window have no tooltips, so hovering gives no hint of what a control does. This covers the sign lamp, the standby and generator buttons, and, in the generator view, the sine and noise buttons, the level fader and the frequency knob. These graphic controls are otherwise hard to identify, especially for new users and for users of assistive tools. Each of these controls should show a short, translatable description on hover. The wording should match the tooltips being given to controls in the other block windows.

Right now DeviceStatus::buildStatusView and buildGeneratorView create their layers, position them, wire onClick or onChange, and call bindMouseLock. None of them describes itself. The sign lamp toggles blinking when clicked, the standby toggle sets standby, and the generator toggle switches to the generator view. In that view, a local typeButton lambda builds the sine and noise toggles from an image offset, a position and a GeneratorChannel type. The level fader and the frequency knob are added directly. A user sees only pictures, so nothing tells them the lamp is clickable or what the knob adjusts.

The control layers elsewhere are gaining a setToolTip call: the presets buttons, the routing faders and toggles, and the channel controls' toggles and faders. I want the device status window to follow the same pattern. For each interactive layer I set a tooltip right after positioning it, or, for the sign lamp, right after wiring its click. I leave the protect lamps alone because they are indicators, not controls.

For the two generator type buttons, I extend the typeButton lambda with a const QString toolTip parameter and apply it inside, the same way the routing toggle helper and the presets button helper are being extended. Calling setToolTip on the returned pointer at each call site would also work. Passing the text in keeps every control's construction in one place and mirrors the sibling windows. The other controls are built inline, so a direct setToolTip call on each is simplest.

On translation, the other windows use Block::tr. This code has no such context at hand, so I use QCoreApplication::translate with a "DeviceStatus" context. That keeps the strings extractable by lupdate under a sensible context name. The texts stay short and action-oriented, in line with the neighbouring windows: "Blink the device's sign", "Standby on or off", "Signal generator", "Sine wave", "Noise", "Generator level" and "Generator frequency". The back button in the generator view already has its own handling. I should check whether it warrants a tooltip too, but I leave it for now. QCoreApplication needs to be included in this file. I need to confirm that, since translate depends on it.

For tests, a window sweep should assert that every visible control layer in both the status and generator views reports a non-empty tooltip. The sweep should not count pure indicators. Ideally the same check covers all block windows at once, so a newly added control without a tooltip fails. Adding the tooltips must not change click, toggle or value behaviour, and the existing click-every-layer sweep should still pass. The fader and knob also need to keep taking keyboard and wheel input, which the value-control sweep being added checks. That sweep sends wheel events at an uncovered point over each control, and a hover tooltip must not get in the way of it.